In the play index tests, the setup for a flying solid character is copied out by hand in several places. Each copy takes a type-1 character at some block and then sets m_bNoHitBox to 1 and m_nFlyMode to 2. It appears in the loop that places the ten far solids and in two tests that place solid characters near the hero. The repetition makes the tests harder to read and easy to get subtly wrong. I want one shared way to build such a character, so the tests say what they place and nothing more. Test behaviour should stay the same.

Right now the fixture's PlaceFarSolids loops ten times. Each pass builds Chara(1, 40 + i, 3), sets m_bNoHitBox = 1 and m_nFlyMode = 2, and pushes the result. The test ACommandResizingAnotherSolidCharacterIsSeenByTheNextPush does the same three steps for a solid at (10, 8). ARefusedWarpInAFlowStartedMidPassLeavesTheSearchExact does them twice, for a solid at (10, 8) and another at (15, 8). That makes four copies of one recipe. If the meaning of "flying solid" ever shifted, for example a different fly mode, every copy would need the same edit, and a missed copy would quietly change what a test exercises.

I'll add a static helper on the fixture, FlyingSolid(column, row). It returns the configured cEdChara by value, and its comment says it builds a flying solid character at that block. I'll put it next to PlaceFarSolids, which then shrinks to a one-line loop pushing FlyingSolid(40 + i, 3). A static member fits with the existing Chara and PlaceFarSolids helpers. Returning by value lets callers keep changing the result. That matters in the warp test: the solid at (10, 8) has a flow appended to m_Flows after it is built, so that call site still binds a local and adds the flow. The plain "other" solid at (15, 8) needs nothing more, so it can be pushed directly and its local goes away. In the resize test the solid is pushed straight after it is built. A local is kept there anyway so the code reads the same as the warp test.

I'm deliberately leaving the resizer and starter characters alone. They set only m_nFlyMode = 2 and keep their hit box, so they are not flying solids, and folding them into the helper would change what the tests do. Any helper that bundles both settings would be wrong for them.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged. The thing to check is that each replaced site keeps the same type, position, m_bNoHitBox and m_nFlyMode. The push order must also stay the same, since the computer characters run in list order: hero, far solids, solid, then other, then starter or resizer.